Several `Parser` member-function definitions in this file have signatures that run past the line-length limit the rest of the code base follows. The other sources are being reformatted to one consistent style, so these definitions stand out and make the file fail a formatter check. I want them wrapped like the rest, with no change in behaviour.

The definitions `parse_radar_baseband_float`, `parse_respiration_movinglist`, `parse_respiration_detectionlist` and `parse_respiration_normalizedmovementlist` each fit their whole signature on one line. The long `ParseResult<...>` template arguments push those lines past the column limit. Shorter ones like `parse_system_status` fit and can stay as they are. The matching declarations in the header and several spots in other sources are being rewrapped to the same style in the same pass. That style breaks right after the opening parenthesis and puts both parameters on one indented continuation line. I follow that convention here rather than aligning each parameter under the parenthesis, which the header used before. Otherwise the definitions and declarations would disagree.

This is purely layout. Names, parameter types, the `const` qualifier and the single `return run(::parse_..., packet, result);` bodies all stay the same, so nothing observable changes. I only touch definitions that actually exceed the limit, so a later formatter run does not produce churn. No new test is needed. The existing parser tests should still pass untouched, and running the formatter in check mode over this file should report no differences.